When a part of a multi-part download finishes early, its connection sits idle while slower parts are still fetching large remainders, so the download ends at the pace of its slowest part. A connection that frees up should help with the part that has the most left, when that is worth a request.

Today, when a part finishes with no idle work left to start, the downloader releases the slot's connection and waits for the other parts. The running part with the most bytes left then decides when the download ends. I want that freed connection to take the back half of such a part. The downloader code needs a way to pick that part and to shorten its range. This header gets the pure decision: where to cut, given the running part's next byte, its end byte and its measured rate. Keeping it free of slots and sockets means it can be tested on plain numbers.

The cut goes at the middle of what is left, rounded up to a 64 KiB boundary. The running part keeps everything from its next byte up to the byte before the cut. The function gives nothing when fewer than 2 MiB are left, or when the part would fetch the rest within a second anyway. It also gives nothing for an unsized or negative range, or when rounding pushes the cut past the end byte. Tests should pin down several cases: exactly the 2 MiB threshold, left equal to the bytes per second, a cut that lands on a boundary, a cut rounded up near the end, and endByte of 0.